The upload speed-limit tests check the even per-upload share in one data-driven test, but the check that removing a running upload hands its share to the others is a separate test that only covers one case: two uploads at 100, going from 50 to 100. I want the removal behaviour checked for every row of the speed-limit table, so that redistribution is covered for three-way splits, small limits, no running uploads, a disabled limit and negative limits. The one-off test should go away, so the same behaviour is no longer tested in two places.

Right now sharesTheSpeedLimit pushes one entry per running user (ann, bob, cat), marks each "uploading", sets the limit and checks GetPerUploadSpeedLimit against the expected share. It throws the pushed entries away, so nothing can happen to them afterwards. Next to it, removingAnUploadGivesItsShareToTheOthers builds its own two-upload setup, limits to 100, expects 50, removes the first upload through RemoveUpload and expects 100. That is the same setup a data row could express, written out by hand.

I'll add a shareAfterRemoval column to the _data function and keep the pushed items in a list, so the test can remove the first one after the existing checks and compare the share again. The expected values follow from the rows: 100 over 3 goes from 33 to 50, and a new "100 over 2" row keeps the old separate test's 50 to 100. For 2 over 3 the share stays 1, since 2 over two uploads is still 1. With none running there is nothing to remove, so I guard with isEmpty and the share stays 100. The disabled and negative rows stay 0. Keeping this inside the data-driven test is better than adding more one-off tests, because every future row gets the removal check for free.

The removal check depends on RemoveUpload leading to a recalculated limit. SetUploadEntryStatus calls DetermineUploadSpeedLimit when an active entry becomes inactive, and the old separate test already expected 100 after RemoveUpload. I still need to look at RemoveUpload itself to confirm it triggers the recalculation. Nearby I'm also tidying the transfer queue manager: the repeated loops that remove cells get folded into one RemoveCells helper, and the local NowText copies give way to CurrentLocalTimeText. Neither of these should change behaviour.